A damaged model whose answer or listing automaton loops is only stopped when a path passes one fixed, very large state bound. For listings, that bound has nothing to do with the automaton's real size. Listing walks should stop at a bound tied to the automaton itself, while answer walks keep their existing limit.

WalkBound::checkPath compares a path's length against the single constant longestPath for every walk, and xTooFar reports that constant. The DFA listing walk can do better. An acyclic path passes each state of the automaton, with its concepts spelt out, at most once, plus one dead end. So the listing's bound should be computed from pool->getExpansion().countStates when the concepts are watched. That way a loop is caught after roughly one automaton's worth of states instead of up to a million. I'll make checkPath take the bound explicitly and pass it through to xTooFar, so the error message names the actual bound. The NFA instantiator's answer walks in xTraverse and xNextPathElements have no such per-automaton count available here, so they pass WalkBound::longestPath unchanged and keep their current behaviour.

Every caller of checkPath needs the extra argument, so any I haven't touched still needs a look. In DfaInstantiator, longest starts at 0 and is set in xFollowConcepts. I take the max of states and states + 2 to guard against overflow. When the concepts go stale, the pool's concept expansion should be forgotten before the reset, so the count isn't taken from outdated expansions. A test should check three things. A cyclic listing automaton should throw once its path passes the computed bound. A legitimate longest acyclic path should still pass. The error text should name the bound used.